When several reports reach the editor close together, only the last one survives. For example, dropping two unreadable files onto the grid at once names just one of them, because each new status text replaces the one still waiting. Every report should wait until the editor takes it, and come out oldest first with one per line. A repeated text should appear once. An empty text should still clear everything waiting. If no editor is open to take them, only the newest few should be kept, so the list cannot grow without end.

Today the processor keeps one status string guarded by kitLock. postMessage overwrites it, and takeStatusMessage moves it out. The KitEdits test even pins this down, expecting "second" after "first" and "second" are posted. With parallel sample loads, every failing file posts its own text from a pool thread before the editor's change callback runs. The earlier texts are lost. The user sees one broken file and assumes the other loaded.

I'll replace the string with a StringArray, statusMessages. takeStatusMessage joins it with newlines and clears it, so the editor API keeps its shape: it still gets one string. The notice shows the joined text, and the editor tests check that two reports come out as first, a newline, then second. postMessage with an empty text still clears everything. A non-empty text is appended unless the same text is already waiting. A burst of identical failures should not repeat the same line, and posting "first", "second", "first" should give exactly "first\nsecond". Because nothing may ever take the texts while no editor is open, I cap the list at 32 and drop the oldest first, since the newest reports matter most. I'll put the append, dedupe and trim in a helper, addStatusText, that expects kitLock to be held. Other places that already hold the lock can then add a text without locking twice. Every caller that used to assign the old string needs a look.

The tests should pin down the joined order, duplicate suppression, clearing by an empty text, and the cap. For the cap, after 40 posts exactly 32 lines wait, from "text 8" to "text 39". They should also cover two broken files loaded together with loadFilesIntoCells, where after the jobs finish both file names appear in the taken text.